When a changed file uses a one-byte encoding such as Latin-1, the checkout diff goes over its byte limits. Each byte that is not UTF-8 grows to three bytes once it is shown, but the sizes are measured before that happens. Cut files should keep to their share and the whole text to its budget, whatever the encoding.

Today fit_diff measures the raw diff against budget.bytes_left and each file against its share. Only after that does it run to_valid_utf8 on the whole text, on each part, or on the output of cut_file_diff. to_valid_utf8 turns each invalid byte into a replacement character of three bytes. So a Latin-1 file that was measured as fitting can come out nearly three times larger. Budget.spend does count the grown size, but the file has already been accepted or cut to the wrong limit. The fix is to convert once, in tracked_diff, before fit_diff runs. Then every size check, the share, and the cut limit given to cut_file_diff all see the bytes that are actually emitted. fit_diff can drop its own conversions and document that `diff` is valid UTF-8. Converting inside fit_diff and measuring again after each cut would also work, but it is messier. Other callers of fit_diff, if there are any, probably still need a look.

The test should commit a file whose lines are 100 bytes of 0xE9 followed by a marker, repeated 3000 times. It then changes the marker and uses a 256 KiB budget. It checks that the whole text fits in bounds.bytes and that the file's part fits in bounds.bytes / 4. It also checks that both the removed and the added line appear with 100 replacement characters, EF BF BD each.